The kerfwright-cli tool can inspect, process and preview job files, but it cannot produce the machine work data for a job. Users need a `workdata` command that emits the data for a controller. It should take scale factors, optional offsets, rotation, scan and drill settings, and per-layer types.

Today the dispatcher is a static kCommands table that maps command names to runner functions: "info", "process" and "preview". Usage() prints one line per command to stderr and returns 2. Anything that turns a processed job into controller work data has no entry point, so I add one more row to the table, "workdata" mapped to kwcli::RunWorkdata, and declare that function in the kwcli header next to the other runners. Keeping to this table pattern means there are no dispatch special cases. Usage text is the only place the flags are documented.

The usage line lists FILE..., an optional --ops, required --xk/--yk, and optional --layer-types, --offset DX:DY, --r, --angle, --scan DPI:DIR:ACCL:BACKGAP and --drill STEP. It is long, so I wrap it onto an indented second line. The RunWorkdata implementation, meaning the parsing, validation and output, lives elsewhere and still needs writing. Tests should pin down that "workdata" dispatches to it. They should also check that a missing --xk or --yk is rejected, and that malformed colon-separated values for --offset and --scan are rejected.